The test fixture that runs the real service program keeps all of its plumbing to itself. That covers copying the built binary into a temporary folder, forking and executing it with extra arguments and environment, waiting for its exit code, and polling its log file for a message. Other test files need the same ability, for example to drive the configuration thread end to end, and today they would have to copy this code. A child that a test leaves running is never cleaned up either. I want one shared helper for launching the program from a temporary folder, and this fixture should use it.

Right now ProgramFixture does everything by hand. SetUp finds the build folder, taking CALV_BINARY_DIR if it is set and otherwise going two levels up from /proc/self/exe. It then copies service/Calvastro3 into the TempDir. Spawn forks, applies the env strings with putenv, and calls execv, falling back to _exit(127). Wait does a waitpid and returns the exit status, or -1 if the child did not exit normally. WaitForLog rescans Calvastro3.log every 50 ms for seconds*20 rounds. Each test holds a raw pid_t and passes it around. If an ASSERT fails between Spawn and the kill, for example when WaitForLog times out, the child is never killed or reaped, and it can outlive the test.

Other suites that need the real binary, probably the new configuration-thread tests, would have to copy all of this. So I am moving it into a header-only test::ProgramRunner under support, next to temp_dir.h. It takes the TempDir by reference, so the binary, the ini, and the log all live in the fixture's own folder. I keep it a plain object rather than a base fixture class. A member can be put into any fixture without forcing an inheritance chain, and this fixture already owns the TempDir. Member order matters here. dir has to be declared before program, so that it is built first and the copy lands in an existing folder. It is also then torn down after the runner, which has to kill its child first.

The runner stores the child's pid itself. Start forks exactly as Spawn did. Run starts the program and then waits, which covers the one-shot INSTALL and UNINSTALL calls. Signal and Wait work on the stored pid. Wait clears the pid after waitpid and returns -1 if there is no live child, so a second Wait cannot block or hit a stale pid. The destructor sends SIGKILL and reaps only while a child is still recorded. That closes the leak when an assertion bails out early, and it does nothing after a normal Wait.

I am also changing the log polling. It now uses a steady_clock deadline instead of a count of rounds, so time spent reading a large log still counts toward the limit. It also takes an optional `times`, backed by CountLog, so later tests can wait for a message that repeats, such as periodic checks. For the existing call the default of 1 gives the old behaviour. One detail to keep: putenv holds on to the pointer it is given. That is fine because the child execs straight away, which is what the old code relied on too.

The test for the unit file compares ExecStart with the path of the copied binary, so the runner has to expose that through Exe(). The header needs its own includes for signal, wait, unistd, the chrono and thread headers, and algorithm. I should check that LogMessages, which the runner's CountLog calls but which is defined outside it, is reachable from the header. It currently probably comes from a shared test helper, and that header might need including directly.

What the tests should pin down does not change. The SIGTERM lifecycle run still exits 0 and logs the expected sequence. INSTALL SILENT writes North.service with the right ExecStart. The Windows-style /uninstall -silent form removes it. A second uninstall fails. If these pass unchanged after moving to the runner, the refactor kept the behaviour.